Running totals built from import files have no range check. An overdue total summed over a case's invoices can pass the largest amount the currency type accepts. So can an expenses sum, or a field lowered by repeated amounts. Past 64 bits, the raw value wraps silently and a wrong total is saved. Such a sum should stop the import on the offending line with a clear Italian error that mentions the maximum. Invoices saved before that line should stay saved with their correct total. The limit must also be available outside the conversion code.

Today the currency source file keeps the limit in a file-local double, kMaxUnits, set to 9.2e14. Each use casts it: parseDecimal casts to qint64 and divides by 10, fromDouble compares against the double, and fromVariant casts to qlonglong. Arithmetic on Currency is plain operator+ and operator- on the raw qint64. A total summed across many lines can therefore pass the accepted range, or overflow 64 bits, without any signal. The importers call `m_cases.currency(spese) + c.amount` and `cases.currency(field) - amount` directly.

I'll move the limit into the class as an exact integer, kMaxUnits, with kMaxRaw = kMaxUnits * kScale. Tests and callers can then reason in raw units. The casts in parseDecimal and fromVariant go away, and fromDouble casts the other way, to double. I'm adding static add and subtract functions that return false and leave *result untouched when the result would lie beyond ±kMaxRaw. I'm not changing the operators, because their many callers expect a value, not a failure. Only totals that grow with a file's line count need the check.

The check uses __builtin_add_overflow and __builtin_sub_overflow first, then compares against ±kMaxRaw. A sum of two in-range values can leave 64 bits. So the builtins keep the function correct for any raw input, and the tests feed raw values directly.

Callers need updating. The importer's lower helper and the ViDiru Spese branch should report "oltre il massimo gestito" with the amount. The overdue-total path needs the same treatment.

Tests should pin down these cases:
- exactly kMaxRaw is accepted, and one past it is refused, in both signs;
- two maxima added are refused;
- max minus max cancels to zero;
- on failure, the result is untouched;
- an import stops on the first invoice line that pushes the total over, while earlier invoices and their total remain saved.